The search dialog carries too much private logic to test on its own. Mapping content-pass results back to list rows while rows are being removed, and splitting the name-pattern field, live as file-local helpers inside the dialog, so no unit test can reach them. The dialog also depends on the application's general document-opener interface rather than on something the search code owns. I want that logic to be testable by itself, with unchanged behaviour, and the dialog to depend only on a search-side interface that the frame implements.

Today a result's index is the row its file had when the walk ended. Until the pass ends, rows are only removed, never reordered. The dialog keeps m_passRemoved as a Fenwick tree over those indexes, with RemovedBefore and MarkRemoved in an anonymous namespace, plus RemovePassRows. The row of an index is the index minus the removed rows before it. This is subtle, and it can only be exercised by driving the whole dialog. Name patterns go through a local Trimmed using PATTERN_SPACE (blank, tab, line feed, vertical tab, form feed, return).

I'll move the row bookkeeping into a small class in the search code and keep one instance as a member where m_passRemoved is now. RemovePassRows goes away because the dialog no longer does index arithmetic itself. A test should pin down that after removals, results reach the rows that are left. It should also pin down that within one batch, indexes are resolved against the rows as they stood before that batch's own removals. Getting that ordering wrong shifts every later row. Pattern splitting moves next to ExtractField. Its tests should cover trimming of all six whitespace characters, inner blanks kept ("a b"), a trailing separator giving an empty pattern, and an empty string giving one empty pattern. Empty patterns must stay, as they do now.

For the opener, the dialog should take a search-side frame interface instead of app/IDocOpener. The constructor and the m_pOpener member get renamed. The test fake now derives from the new interface, and OpenDocumentFile(path, OpenMarks) still needs to be available on it. Callers that build the dialog need checking. The mode radio-button juggling in UpdateData probably belongs in the window too.